The ledger benchmark always starts the server's text log, so every timing it reports includes the cost of writing log lines, with a file opened and closed for each one. There is no way to see how much of a request's time that logging takes. I'd like a command-line switch that runs the same benchmark without the text log, so the two results can be compared. The usage text should mention the switch.

Today main parses --runs, --keep and --plans. Inside the setup block it points clsSetup at the database folder, turns off lCurrentYearOnly, and always calls setup.LogEvents() before loading the company list. Because logging is switched on unconditionally, the measured request times include the log writes. There is no baseline without them. The simplest approach is to keep logging on by default, so existing numbers stay comparable, and add a --no-log switch. The switch clears a bool that guards the LogEvents() call. I want to skip starting the log entirely rather than try to silence it later, because the point is to see what a request costs with no logging at all. I still need to check whether anything else in the server relies on LogEvents having been called, for example code that writes to the log without checking. If it does, the no-log run could misbehave rather than just run faster.

The usage line printed on a bad argument needs the new flag. So does the usage comment at the top of the file, along with a short note on what the run without a log shows. The default behaviour and the other flags stay unchanged. To check it, a run with --no-log should complete, produce no text log, and report its timings as normal. An unknown argument should still print the updated usage and exit with code 2.